When a headless PDF run uses the test formatter, the per-file lines and the final "N Dateien" summary go only to stdout. The run log should end with the same lines, so unattended runs leave a record. A run refused because the output is locked must not touch that log.

Right now the headless run prints one line per PDF plus a "%1 Dateien" summary to stdout, and the test checks that text through `done.out`. Nothing makes sure the run log at `logPath()` holds the same record. Whoever reviews a scheduled run afterwards probably has only that log, so the output needs to be mirrored there. A second run that is refused (the `OutputLock` case) must not append anything or truncate what is there.

The log is written with Windows line endings, so comparing it to stdout means turning each `\n` into `\r\n`. I check that the log ends with the output rather than that it equals it, because it may hold earlier runs or other lines above. I open the log after the refused run, so a matching tail shows that run left it alone. The writer is elsewhere in the project and still needs a look to confirm it opens in append mode and uses CRLF.